Where-to-invest planning currently models "one more room" by giving seats to the overflow column (column 0) and reports it as "uma sala a mais (coluna sv)". That is not a real room: the overflow column probably has its own meaning in the cost, and "coluna sv" tells a reader nothing about where the room would go. The wanted result is that one more room is tried as an actual new room, numbered right after the last one, and named that way ("uma sala a mais (sala 08) com 20 lugares") on the console and the board page. The saved planning file should be read back only with such columns.

Today evaluate_room_changes loops from column 0 through last_room and tries every seat count from FEWEST_PLANNED_SEATS to MOST_PLANNED_SEATS that differs from room_capacity. Column 0 is the overflow column, so the "extra room" is really the overflow column holding that many seats. write_change_name checks for OVERFLOW_COLUMN and prints "uma sala a mais (coluna sv) com %d lugares". The board tests build changes with column 0 and current seats 0, and the planning-file test accepts a line starting with 0 but refuses one starting with 8.

I want the new room to be column last_room + 1, solved with last_room raised for that one solve and put back afterwards, the same way room_capacity is put back. The loop starts at column 1 and runs to min(last_room + 1, MAX_ROOM), so once every column is a room there is no extra one. The new column has no seats today, so it has to be tried at every seat count, including one that might equal its leftover room_capacity. I could keep the overflow trick and only relabel it, but then the figure would still not be what a real room gives.

Naming then follows from the column. Any change whose column is past last_room is the extra room, printed as "uma sala a mais (sala %02d)" using the column number. That keeps the board page and the console output in step without a separate flag on RoomChange. The reader of the planning file probably validates the column against the room range; that check still needs a look. It should accept 1 through last_room + 1 and refuse 0, which stops being a valid change.

In this test file, with seven rooms in the fixture, the board test's third change moves from column 0 to column 8. The expected row becomes "uma sala a mais (sala 08) com 20 lugares", with the bar, the 45 and "1300 (não provado)" unchanged. In the read-back test, the accepted second line becomes "8|0|60|45|-5|1100|0|0|". Among the refused lines, column 8 gives way to column 9, one past the new room, and a line with column 0 is added. Every other refused form keeps its place. Together these pin both ends of the accepted range.

Other tests change alongside. The room-planning tests expect the last investment's column to be LAST_ROOM + 1 instead of OVERFLOW_COLUMN. The sort test expects the final change to be that column at 40 seats. The console test expects the "sala 08" wording. With one more room solved at every seat count, evaluation gets longer. So I also pass a seconds limit through to solve_optimum, defaulting to 0 for no limit. On a terminal I print how many changes are done and an estimate of the seconds left, clearing that line once all are solved.